The command-line export cannot take alarm rules. It takes alarm limits with --limit, but rules of the kind "above 21 for 1440 minutes, consecutive or cumulative" can only come from what the program keeps for the logger. Someone who scripts PDF reports cannot state the rules the report should judge against.

The wanted outcome is that export accepts --rule CH:above|below:VALUE:MINUTES[:cumulative], as many times as needed, the same way info does. The PDF summary should then list the rules along with the limits and excursions. A rule that is malformed or does not fit the log should be refused as a usage error.

Today RunExport parses the range and limit options and loads the log. It then calls LimitsForLog(given, store), which returns the given limits if there are any and otherwise what LoadLimits keeps for the logger ID. That old shape has a problem beyond the missing option. When --limit is given, the kept limits are dropped whole, so any rules stored with them are lost. The shared helper is changing alongside this. The new LimitsForLog always loads the kept limits, keeps their rules when --limit replaces the bounds, and replaces the rules only when --rule is given. Export just has to use it the same way info does.

There are two kinds of checks, and they happen at two stages. ParseRuleOptions checks the text alone: the number of parts, the direction, the delay and the kind. It can run right after ParseLimitOptions, before the log is read, so a typo fails fast. Fitting a rule to the log needs the store, because the channel has to exist and the value has to lie in its range. So LimitsForLog now takes the usage text and an exit code and can fail. I check exitCode after it and return before any output is tried. I do not fold the fitting into the parsing, because the store is not loaded at that point. I add RuleOption to the option list so the parser accepts repeats. The usage string gains the --rule synopsis, and the --pdf line now mentions alarm rules. Info enlarged its snprintf buffer to 4096 for its usage text. Export's usageText likely needs the same check, since its usage text grows too.

Tests should pin down a few things. First, a bad rule on export exits with code 2 and the same message info gives; the negative-delay case covers this. Second, a rule on a channel the log lacks fails only after loading. Third, with --limit alone the kept rules survive into the report.